The title screen's scroller only shows credits, and it is the one thing a newcomer reads there, so nobody learns the controls. It should instead list the keys (walking, jumping and holding for a higher jump, leaving a stage, scores, demo, record and replay, full screen), with the credits reduced to a short closing line.

Today CreditsLine in the anonymous namespace is pure credits: version, music, level design, code and graphics, then "HAVE FUN!!!". A static_assert pins it at exactly 204 characters. The scroller code, and probably the ScrollerEnd marker handling, depends on that length, so I keep the line at 204 characters rather than letting it grow or changing the scroller's size. The space has to come from folding the four credit lines into one ("MUSIC, LEVELS, CODE, ART: THE ZERLA TEAM"). I also keep the version tag and put the keys first, since readers may stop early. A comment states why the keys lead.

Before I fix the wording, I need to check the key names against the real input bindings: arrows, UP held for a higher jump, ESC, S, D, R, U and ALT+ENTER. I also need to check that the scroller font has glyphs for ',', '+' and ':'. The text stays in capitals, probably because the font only draws those. The static_assert keeps enforcing the 204-character length at compile time, so a miscounted edit will not build.